Mapping a live edit's panel address back to the field it changes is written out again and again. Mix, program and global edit handling each keep a private loop or name-character check. The lookup should live once, next to the field tables, so the edit sender and the virtual instrument decode edits the same way.

Right now the mix edit code has its own anonymous-namespace isNameChar and channelFieldAt. The program edit code has another isNameChar and a generic rowAt. Apply_GlobalEdit's file defines globalFieldAt next to it. All but the name-character checks are the same scan: walk the table and use the first row whose address equals `at`. I'll add one constexpr fieldRowAt over a span of FieldRow beside the FieldRow struct. Each table module then exposes a thin wrapper that uses it: mixChannelFieldAt, soundRowAt, drumRowAt and globalFieldAt. Each wrapper sits with its table, so callers don't need to see the raw arrays.

I'll move the name-character checks into the headers that define the address builders: isMixNameCharAddress and isProgramNameCharAddress. For the program check I need ProgramNameLength, so that header must include program_record.h. The checks keep their exact bounds, page >= 0 and page < the name length. First match still wins, which matters for the global page 1, pot 1 collision, where Keyboard Curve shadows MIDI Out; I'll keep that comment. Tests should pin that collision, the bounds at the name-length edge, and the all-zero address resolving to the wave group's row.